When a mutual-information metric refuses the "-MIIB" intensity binning range, the registration runs on as if nothing were wrong and may write results. The run should stop instead, ending with status -1 and writing nothing, so that a bad binning setting is never silently ignored.

Today ApplyIntensityBinning is declared void. For a metric whose type contains "_MI_", it casts to mevMetricMIBase and calls SetGrayLevelRangeType with r.m_iMIIntensityBinning and the two range bounds, then discards whatever that call returns. RunRegistration calls it and carries straight on to the levels. So a refused range leaves the metric in whatever state it was in, and the run continues. I change the declaration in this header to return bool, with a comment saying it hands "-MIIB" to a mutual-information metric and is false when the metric refuses the range. I could have added a separate validation pass, but the metric is the only place that judges the range, so passing its answer back is simplest.

Metrics without "_MI_" have no binning to apply, so they return true and are not affected. The caller has to check the result, release the record with ReleaseRegistrationStruct and return -1 before any output is written. A test should give an MI metric a range it refuses and check that the run returns -1 and writes no files. It should also check that a non-MI metric still runs normally.